The contact pipeline spends time each step re-clearing its per-contact scratch vectors. Seeding new contacts sizes them to the number of new contacts, and marking repeats then sizes them back up to the whole contact list. Every regrowth fills the re-added entries with default values that no walk ever reads before writing them. This cost grows with the contact count and is paid twice per step. I want these buffers reused without that clearing, with identical simulation results. I also want the per-body group lookup in keeping previous contacts not to cost a call.

In SeedNewContacts the code calls resize(count) on pairNext_, pairBuckets_, seedDistance_ and pairKeys_. Here count covers only the new contacts. MarkRepeatedContacts then calls resize(count) on pairNext_ and pairKeys_ with the full list, so every step shrinks these vectors and grows them again. Shrinking keeps the capacity, but growing value-initialises each re-added element. That clearing does nothing useful, because each walk writes an entry before reading it. The fix is a small helper that grows a vector to count when it is shorter and otherwise leaves it alone. Entries past count can then hold stale values from an earlier walk, and since nothing reads past count, that does no harm.

seedFrom_ must keep its assign(count, nullptr). The seeding walk probably relies on nullptr meaning "no seed yet", so that vector really does need clearing. I leave ClearPairTable as it is for the same reason: it resets real state. Memory does not change in practice, because the capacity already stayed at its peak. For openGroup I want the lambda forced inline, since it runs whenever a side of a kept contact moves to another body. I will use __attribute__((always_inline)), which is a GCC/Clang spelling, so the other supported compilers still need a look.

A test should run several steps in which the number of new contacts and the total contact count go up and down, including a step with many contacts followed by one with few. It should check that seeding, keeping and repeat marking give the same results as a run that starts from fresh buffers.